The kernel header sets its overread allowance at 32 bytes with no word on why, and the kernel's "?t" pair offset of 23 appears as a bare number in the header comment and in the kernel. If the thread-link marker or that offset ever changes, nothing ties the overread to it, and the scanner could read past its padding. The overread should follow from the marker's layout and be checked at compile time.

The kernel loads the "?t" pair at s + 23 and s + 24 for each vector, and kKernelOverread is a bare 32 that nothing connects to those loads. The 23 is the distance from the start of the thread-link marker to its "?t", and it lives only as a literal in the kernel and in prose here. The marker strings are moving out of the scanner header into markers.h, so that header is the natural home for kThreadLinkPairAt. The kernel then loads at kThreadLinkPairAt and kThreadLinkPairAt + 1, and this header includes markers.h and states the bound with a static_assert that kKernelOverread is at least kThreadLinkPairAt + 1.

I keep 32 rather than setting the allowance to exactly 24. Per the new comment, anything of 24 or more is correct, and a bigger value only makes the scanner stop a little earlier before it reads or maps more, so there is no reason to change its behaviour. The comment should say that. The static_assert is the test that counts: if the offset grows past 31, the build fails. Runtime cases near chunk ends, such as a CR inside a marker just past a chunk, also exercise the reads past a chunk's end.